Several test files each carry their own copy of the same helpers. These include a snapshot of the answer record, a count of a question's answers, the record position of the screen on display, and the click-answer-then-Next sequence. A benchmark even has its own click function. The copies can drift apart. The tests and the benchmark should share one definition of each, so they exercise the program the same way.

Today the shared test header declares the real-event helpers (ShownAnswers, ClickAt, ClickAnswer, ClickControl) and an ExampleAnswers table. Snapshot is written twice, each time as a memcpy of Responses. The answer count is computed inline more than once by walking AnswerListOf slots while the count is below 6. ShownField and a FieldOffset helper each loop over AllScreens. The layout test and the timing benchmark each spell out "click an answer, then click Button1 or Button2, whichever is visible." I want the event helpers to live in a real-events header that this header includes. I also want AnswerCount, Snapshot and ShownField declared here once. The header also needs the responses header so that Code and the 36-field array are known.

The layout test and the benchmark then call AnswerScreen instead of repeating the sequence. The benchmark's answer changes from a click on RG1's first button to answer 1 through the shared helper, which I expect to be the same choice. ExampleAnswers probably moves with the event helpers, and I still need to check where it ends up. In the interview walk, looping by index and asserting that ShownField equals the index replaces FieldOffset. That also checks the display, not just the screen list. The AllScreens comment should say that interview order is record order, because ShownField and Snapshot rely on it.